Dragging entries out of the window onto a file manager (a folder window or the desktop) currently always pops up a "Select destination" folder dialog, even though the user has just shown where the files should go by dropping them there. The drop should download the dragged files and folders straight into the folder the file manager names, without asking. When the receiving program names no folder, the dialog should still appear as it does now. Escape, drops nothing took, and drops within our own window should behave as they do today.

Today runDrag collects the selected paths, builds a plain QMimeData through mimeFor, runs QDrag::exec, and returns true when the drop was accepted by something outside the view's window. A null target or a widget in another window counts as outside. EntryView::startDrag then emits startDragRequested, and MainWindow::handleStartDrag asks for a folder with chooseDirectory. Nothing in the drag ever tells us where the drop happened, so the dialog is the only way to get a destination.

File managers that support direct save can name the folder themselves. The drag offers the direct-save type, and the file manager names a folder to save into and asks for that data. It expects an answer straight away: "S" if the sender takes care of the save, "E" if nothing was saved. So I will subclass QMimeData as EntryMime and override retrieveData for that type. I take the folder from a directsave helper. If there is a folder and a callback is still armed, I fire the callback once (std::exchange clears it) and answer "S". Otherwise I answer "E". The download itself must not run inside the toolkit's handling of the other program's request, so the callback only queues the work with a zero-delay QTimer::singleShot, guarded by a QPointer to the view.

The answer can arrive after exec has returned. That means runDrag cannot return a bool any more. It takes a download callback instead and may call it later. Shared state between runDrag and the mime data lives in a shared_ptr Outcome with two flags: whether another program took the drop, and whether a folder was named. If the drop went to a widget in another of our windows, I call download with an empty folder right away, as before. If the target is null, meaning another program, I only mark takenOutside. When the mime data is destroyed, the other program is done with it. If no folder was ever named by then, I queue a download with an empty folder, which falls back to the dialog. Escape and an ignored drop still do nothing, and so does a drop inside our own window.

There are a few edge cases. The suggested file name is offered only when directsave::available() says so. It goes out after the drag starts, from a queued call, because the name has to sit on the window that owns the drag. For several entries the name is remoteName of the first path. An older drag's data can outlive a newer drag. So a static `offering` pointer records whose name is on offer, and the destructor withdraws the name only if it is still its own. I keep the escaped-name encoding and move it into entryMime, so mimeFor and runDrag build the same data.

Other code has to change too. Since the download may come after the drag returns, EntryView must hold the dragged rows as QPersistentModelIndex and pass on only the ones still valid. An empty folder emits startDragRequested. A named folder emits a new entriesDraggedTo signal. MainWindow gets downloadDraggedEntries, which shares the row-deduplication with handleStartDrag through a draggedEntries helper and skips the dialog. The header comment for runDrag needs updating as well.

A test should drive a real separate drop-target process beside the window. For a folder it names, it should check that the offered name and the "S" reply come through, that no dialog appears, and that dest/ ends up holding the files, including several entries with a folder. For a target that names no folder, it should check that the dialog still comes up. The existing cases, such as a drag nothing took doing nothing, must keep passing.